Copying the work area to the clipboard currently reports its result by changing the copy button's caption to a success or failure message. The output code is tied to the form and its button, and a failure never says why. I want the copy action to work on the picture box alone and to return a result that the caller can act on. On failure, that result should carry a short reason, such as no clipboard being available or the picture not being produced, so the program can report it. There should also be a way to turn encoded picture bytes into an image suitable for the clipboard.

Today `OnCopyClicked` takes the whole `Form`, reaches into `form.workArea` for the `PicBox`, snapshots it, calls `CopyPictureToClipboard`, and writes a hard-coded caption onto `form.copyButton`. That gives the output layer knowledge of the form and its button model, and the bool it gets back loses the cause of any failure. The save path in the animated-save code is also dropping its button captions and moving to an outcome value. The event table now reports failures through a single stderr line with the action and reason. Copying should match that. I will replace the handler with `CopyShown(PicBox&)` returning `OutputOutcome`, and drop the `Form`/`Button` includes.

I will tell apart two failures: no `QGuiApplication::clipboard()` at all, and `CopyPictureToClipboard` returning false, which means the snapshot could not be turned into a picture. I will also add `DecodeToImage`. It decodes bytes through `DecodePicture`, returns nullopt on a decode error or when the `QImage` cannot be allocated, and otherwise paints the ARGB picture over a white RGB32 canvas, so transparent areas flatten to white instead of black. `PictureView` now lives elsewhere, so I include the decoded-picture header and QPainter. Whoever binds the copy button has to be updated to call `CopyShown` and report the outcome, and any caption feedback there still needs a look. Tests should cover both failure reasons, the successful write, and a transparent pixel that comes out white.